The form tests keep their own private copies of the same person helpers. The person form test, the firm form test and the contact form test each define a way to add a person and, in two of them, a way to read back the stored persons, and those copies have already drifted. One joins last and first name with a space and the other with a pipe. The firm and contact tests also each reset the process-wide caller links themselves, and the person test does not. The wanted outcome is one shared way to do each of these, so that the form tests agree and every form test starts clean.

Today the person form test has its own addPersons, which takes an initializer list of Person and writes lastname, firstname and firm through CPersonRcs on the shared connection. It also has its own storedPersons, which opens a separate CDatabase on databasePath(), sorts by "lastname, firstname", and returns each row as last and first name joined by a space. The firm form test has a near-identical storedPersons that joins with '|', and an addPerson that does not set firm. The contact form test has an addPerson that does set firm. Both the firm and contact fixtures override SetUp to clear callerLink for Person, Firm and Contact, because those links are process-wide. The person fixture never clears them, so a link left by an earlier test could leak into it.

The cause is simply duplication. Each test file grew its helper on its own, and the separators and parameters diverged. I want one addPerson with an optional firm argument defaulting to empty, and one storedPersons, both in the shared form-test header next to kindTemplate. That header needs the PersonRcs and CallerLink includes. I'll also move the caller-link reset into the base FormTest::SetUp, so every form fixture gets it and the per-fixture overrides can go. While there, I'll add FormKind::Alarm to the kinds reset, since a pending alarm link is just as process-wide. Doing the reset before the database is created and opened seems fine, because the links don't depend on it.

For the separator I'll pick '|', the one the firm test already uses. A space is ambiguous once a name holds a space, and the pipe makes the boundary between last and first name obvious in a failure message. That means the person test's expectations change from "Adams Bob" to "Adams|Bob", and likewise "O'Brien|Niamh" and "Young|Ann". The assertions that only check size stay as they are.

I could keep a list-taking addPersons in the shared header instead. But the person fixture's open() already has the Person structs, and a plain loop calling addPerson(p.last, p.first, p.firm) is enough. The single-record signature also matches the call sites in the firm and contact tests. Note that storedPersons keeps using its own connection rather than the shared one. That matters, because the point is to see what was actually committed to the file, not what the form's connection has cached. The header comment should say so.

Afterwards the three tests should behave as before apart from the separator. The person tests should still check that saving with Alt+S stores both persons in name order, and that cancelling an edit or deleting records leaves exactly the expected rows. ShowRecordById while editing should still drop the edit without storing it. Every form test should now start with no caller link pending, including Alarm. The remaining fixture overrides, like the contact test's TearDown, still need a look to confirm they call through to the base class.